The simulated USB interface can go silent only for every feature at once. To test how the port falls back when just the device descriptor feature gets no answer, a test needs to leave a single feature's requests unanswered. Meanwhile the interface should keep answering all the other features.

At present answerFeature counts each read of a feature id below the size of _featureReads in that array and then answers by feature id, unless the wrong-id switch alters the answer. The only way to get no answer is setSilent, which mutes everything. A test of the mask-version fallback needs the descriptor feature (UsbPort::FeatureDeviceDescriptorType0) to go unanswered while the session and the other features keep working. I cannot build that from the switches I have, so I add a per-feature flag array beside _featureReads. A single "unanswered id" would allow only one feature at a time, so an array is the more general choice.

The read is still counted before the early return, so tests can check that the host did ask. Ids outside the array are ignored both in the setter and in the check, which keeps the indexing in bounds. The setter takes _mutex, as the other switches do. I also update the header declaration and the switches description. The new test should show that the mask version comes from the device object, and then from the medium type.